On the PostgreSQL engine, repeated queries reuse cached rows anywhere inside a transaction, not only within a single read, so a query can return stale rows after other work in the same transaction. Reuse should happen only inside one read. The engine should also report integrity and read-only state like other engines.

Today Connection::BeginRead and EndRead only set and release a "one_read" savepoint. PgEngine::Run caches a query's rows in reads_ whenever it is in a transaction, and reads_ is cleared only when the transaction ends, when the session is forgotten, or when it already holds kKeptReads entries. So the "same query, same rows" shortcut covers the whole transaction instead of one read. I will give the engine its own BeginRead and EndRead that keep the savepoint and track a reading_ depth. Run will then use and fill the cache only while reading_ > 0. Connection will call these instead of the raw savepoint. Using a counter rather than a flag lets nested reads work. The cache is cleared when the outermost read starts and again when it ends, and forgetSession resets the depth after a reconnect. Whether a write inside a read already clears reads_ still needs a look.

The engine interface is also gaining IntegrityCheck and ReadOnly, which Connection passes through. A server keeps its own data whole and has no file to check, so PgEngine answers "ok" and false. Tests should pin down three things. A query repeated inside a transaction but outside any read goes to the server again. Inside nested reads the cached rows are reused. After the outermost EndRead, or after a reconnect, nothing stale is served.